The tests check that the month's mark file appears in the target root before the copy and is removed once a run finishes. They only look through the mounted file system, though, and that view includes data the kernel has not yet written to the device. A power cut could therefore lose a mark the tests believed was safe. We want a test that checks what is actually on the disk. At the confirmation question, the mark and the month folder should be on the device. When the run says "erledigt", the mark should be gone from the device. On machines that cannot do this, the test should be skipped with a reason.

Today the target-run tests inspect the target root through ordinary file system calls. Those calls are served from the page cache, so a name that exists only in memory passes just as well as one that is on the device. The mark protects against an interrupted copy only if it survives a crash, so the property we care about is its state on the device, and the current checks cannot see that.

To see what the device holds, I make the target root a small ext4 file system on a loop device. The image is truncated to 16M, formatted with mkfs.ext4 and loop-mounted on run() / "ziel". At the moment of interest I copy the image file, which is what a power cut would leave behind. I run e2fsck -fy on the copy so the journal is replayed, as the next mount would do. Then debugfs lists a folder. Anything ext4 has not yet committed (it commits every few seconds) is missing from the listing. That is the point: only a real sync by the program makes the test pass reliably. Other ways to check would be weaker. Calling sync from the test would flush the program's writes for it. Checking with stat sees only the cache.

I put the setup in a small RAII class, DiskImage. It records why it cannot run: the process is not root, or e2fsprogs or loop devices are missing. It unmounts in its destructor only if the mount succeeded. After mounting I open up the mount point's permissions, so the program can write there even in runs as another user. The listing goes to a side file and is read with robust::readFile. I ignore the system() results for umount and for the e2fsck/debugfs pipeline. An empty listing will make the expectations at the question fail visibly anyway.

The test builds three source files and a job for "ziel". It waits for the question containing "durchf". At that point it expects the device listing to contain the mark and the month name, with surrounding spaces so that the month does not match inside another name. Then it answers "j", waits for "erledigt.", and expects the mark to be gone from the device. Finally it sends the last newline and checks that the run finished rather than returning -1.

This test probably fails until the program syncs the root directory after creating the mark and the month folder, and again after removing the mark. That work is in the program code and still needs a look: whether it fsyncs the directory and not just the file, and whether it does so before asking the question. A skip is acceptable on unprivileged CI. A red result on root means the durability is missing.